When a build evaluates a source for every row of an iterated part, each query with parameter items still runs its own record query. That query asks again for the key codes of the panel's rows of the iterated table, which the build has usually just read while reading the passes. Plain queries with the same FROM and WHERE then run as a separate statement as well. The goal is to take those records from the rows already read, and to read such plain queries in the same statement. The values produced must stay exactly the same, so builds issue fewer statements without changing their output.

Today EvaluateForEveryRow gathers the plain queries and the record query of every query with items, and sends them all through ReadEveryRow. It then runs one vx_item statement per FROM and WHERE for the items. ReadPassRows already runs a statement over the panel's rows that reads the row value and every key column. It uses those only to fill the blob map and then drops them. So for the common record query, "SELECT <key> FROM <table> WHERE КОД_ПРИБОРА=?CCSS" or its left-joined form, the database is asked twice for data the cache has already seen. A plain query that shares its tail with the items statement costs a third statement.

I want ReadPassRows to keep, for each row with a whole-number value, that value and the codes of its key columns in the ReadCache, under a key built from table, field and panel. If any row value is not a whole number, the kept rows are thrown away, the same way RowNumber gives up elsewhere, so RowNumber has to move above ReadPassRows. Null row values are skipped, since "= n" never matches them.

A new PassRecords builds the record column from what was kept, but only under strict conditions. The record query must parse through ReadTableRowsRead on the iterated table with key КОД_ПРИБОРА, and its column must be one of the kept keys. Its single bound value must be the panel code. The column is built by stably sorting the rows by value. Where several rows share a value and their codes differ, the value gets no record at all, because a join can repeat rows. The finished column is cached per key column. If any condition fails, the query falls back to the present path through ReadEveryRow. I prefer this to teaching ReadEveryRow about the cache, because the match is narrow and falling back is cheap.

Once the passes supply a query's records, its items statement runs anyway, so a plain query with the same tail can ride along in it. That holds unless the first column is the first item alone, which needs no query; firstItemAlone is now computed once in SourceReading for this check. It also holds only if the plain query is not marked unbatchable for this iteration. Such plain queries are deferred, and their columns are appended after the items in the run lambda. If the combined run fails, each job retries alone without the extras. This now happens even for a single job when extras were attached. Any deferred query left unread is read at the end through ReadEveryRow. The 0-for-no-row handling of plain values goes into one settlePlain lambda so both paths share it.

Since the cache now keeps more per panel, I also shrink the up-front sizes: the blob pool from 16 * 1024 to 512, and the reserves in ReadPassRows from 256 to 32.

The tests should run the every-row cases both without and with ReadPassRows called first, and check the values match evaluating each row on its own. They should cover a left-joined partition column, parameter items through a left join, and a join that repeats rows, so the "codes differ" rule is pinned down. The test of sources sharing a FROM and WHERE should also run with the passes read first, including the broken-source case, to check the fallback and the statements actually run.